Plain ES fields meant for the one-pass scientific editor are slower than they should be: each call to EditReal carries the general shape editor's setup, with its workspace and heap fallback, even when the fast path ends up writing the field. The fast path should cost only its own work. Declined requests must still reach the general editor and produce the same bytes as before.

Today EditReal reads the shape, rejects a nonpositive width, and tries edit::EditScientificDirect for Scientific requests. That function runs its own acceptance checks before it decodes anything: binary128 values, any flag outside kHandledFlags or option outside kHandledOptions, e > 0, and d outside 0..kMostFractionDigits are all refused. Anything refused goes to EditRealThroughShapes, which reads the shape and checks the width a second time, then builds an EditContext and may allocate on the heap. I want two things. First, the cheap static checks should be a predicate of their own, ScientificDirectTakes, which EditReal calls before the direct editor. EditScientificDirect then asserts that predicate, together with Scientific and w > 0, and keeps only the checks that need the decoded value, such as refusing a non-finite class. Second, the context-building part should become a [[gnu::noinline]] EditWithShapes in an anonymous namespace, so its workspace stays out of EditReal's frame. EditReal and EditRealThroughShapes both call it after their own shape and width checks. I don't want to fold everything into one function, because EditRealThroughShapes still has to bypass the fast path for comparisons.

Because the asserts are stricter, the tests must call the predicate before the direct editor. The randomized byte-equality test also has to guard on w > 0, since its requests probably include nonpositive widths. The declining test must still see the output buffer untouched, whether the predicate or the editor refuses. The Fields test should check that the predicate accepts each row.